Our tests can only play a user at the system's file dialogs. The helper that does this keeps its thread, its polling for the dialog, its timeout and its clean-up of stuck boxes all to itself. We now want tests that meet other real system windows the way a user does: the colour dialog (check the offered colour, type one, press OK or Cancel) and the message box behind the close question (read it, answer Yes or No). The file-dialog helper should keep its present interface and behaviour for the tests that already use it. The other tests should get the same reliable waiting, timeouts and clean-up instead of copies of it.

Today FileDialogUser starts a std::thread in its constructor and walks a list of strings. For each one it polls every 20 ms until a visible, enabled #32770 window of this process has a file-name field. It records the field's text into found_, notes the folder, types the string (unless it is kCancel) and posts BM_CLICK on IDOK or IDCANCEL. It then waits until the dialog is gone, its field text changes or its folder changes. On a timeout it records an error and cancels every dialog of the process, so the program's thread never stays stuck. All of that is generic except the file-name field, the folder check and what gets typed.

The colour-dialog test and the message-box test need exactly the generic part with different matching and acting. So I am moving the thread, the polling, the timeout, the error list and the clean-up into a shared DialogUser in DialogUser.h, along with Press and WindowText. Each step there is a label, a predicate that recognises the right dialog, an action that returns an error string (empty for success), and an optional "done" predicate. FileDialogUser becomes a thin layer that turns its strings into such steps. I prefer this to copying the loop into each new test, or to widening FileDialogUser itself with colour or message-box cases: that would bury the file-specific parts in options that have nothing to do with files.

Translating a step: the predicate is "has a name field". The action reads the proposal into found, records the folder, sets the text when not cancelling and presses the button. For a typed step, done is "field text differs from what I typed, or folder differs from the one noted". For a cancel step I leave done null and rely on DialogUser probably waiting for the dialog to close, which matches the old cancel loop. The folder is noted in the action but read in done, and the step objects get moved into the vector, so I share it through a shared_ptr rather than a plain captured string. The label becomes the quoted text, so error messages will read differently from the old "no file dialog for …" wording. That needs a look if any test compares error text.

Construction order matters. Steps captures found_ by reference and DialogUser's thread probably starts at once. So found_ must be declared, and thus constructed, before user_. I will say so in a comment. found() keeps joining before it returns, and errors() and Join() forward to the user. Text now delegates to WindowText, and NameField and Folder stay as they are. The old public Dialogs() and FindDialog() go away. Any caller outside this header still needs checking and moving to whatever DialogUser offers. I also drop the explicit deleted copy operations. Copying should still be impossible through the DialogUser member, but that depends on how that class is declared, so I will confirm it.

Edge cases to keep: a dialog that is found but still disabled behind a box must not be acted on early. The old loop required IsWindowEnabled, and DialogUser has to keep that check. The done check must not hang when the dialog has already closed. And a failed step must still trigger the cancel-everything sweep, so the program's thread is released.

For tests, the existing file-dialog tests should pass unchanged. They pin the proposals recorded in found(), typed names taken, cancel and empty errors(). The new colour-dialog test pins the offered "10 20 30" then "200 100 50", OK taking the typed colour and Cancel keeping it. The message-box test pins caption, text, icon and the Yes/No buttons, with No keeping the window and Yes letting it close.